The main window keeps its own pointer to the record window that receives the link's samples, so it duplicates what the record-windows collection already knows, and the record windows can be handed to the link directly. The link should sample through the record-windows collection as its single recording target. The tests need to follow that change.

Right now TfrmComm stores m_recordingTarget and RecordWindows sets it through a context callback. The link then talks straight to whichever TfrmChild New made. RecordWindows will become a RecordingTarget itself, and linkTarget() will return the object only while a window is the target. The frame's recordingTarget() accessor goes away, so this test file has two spots to change, though only the second refers to that accessor. The first is the SampleWatch wrapper, whose target comes from windows->recordingTarget(). I point it at windows instead, so the watch forwards into the same object the link would actually use. The second is where the provider gets restored after the test; it reads s.frm->recordingTarget(). I change it to s.frm->recordWindows()->linkTarget().

I use linkTarget() there rather than recordingTarget() because the link needs the null-when-none case, plus the RecordingTarget interface and not the TfrmChild. The earlier QTRY_VERIFY still waits for recordingTarget() to be non-null, so passing windows is valid at that point. The test should keep pinning down that good frames reach the watch and that nothing gives up.